The command line is inconsistent and unhelpful when something is slightly wrong. `halvex missing.png` or `halvex somefolder/` is reported as an unknown command instead of saying why the file cannot be opened. A mistyped palette, category, algorithm or preset is only rejected, with no hint about what was meant, and not the same way in every command. Presets can't be chosen by the name the window shows. A folder given to `-o` must already exist. dither and render don't state one shared rule for replacing outputs. Users need clear, consistent messages and behaviour here.

Today `halvex FILE` only opens the window when the argument names an existing file. Anything else falls through to command parsing, so a path with a typo, or a folder, gets "unknown command". The rule for recognising a file stays the same: an argument with a '/' or '.' in it, which keeps `halvex list` a command even beside a file called "list". What changes is the outcome when such a word cannot be opened. It should end with status 1 and one line, "halvex: cannot open PATH: REASON", where the reason is strerror text such as "No such file or directory" or "Is a directory". I plan to open the path read-only and non-blocking, fstat the descriptor, and turn a directory into EISDIR's text. Two path arguments get status 2 and a pointer to `halvex dither --help`. A bare word like `frobnicate` keeps its unknown-command message, also with status 2.

Unknown ids currently come out as `unknown palette 'retro/nope'`. I want one format everywhere: the id in double quotes, then either "(did you mean X?)" or "(see: halvex list palettes)" when nothing is close. A palette given without its group ("ega") or in the wrong case ("GameBoy") should suggest the full id. Near misses such as "egaa" or "orderd" need an edit-distance style match. An algorithm that exists, but in a different category, deserves the full correction, "--category error-diffusion --algorithm floyd-steinberg". This has to come from one shared place so that dither and render print exactly the same text. The existing failure-case expectations in this test file switch to double quotes to match.

Presets should also be accepted by their display name, matched exactly but ignoring case, as in "vapor WAVE" or "night sky". The risk is ambiguity: a user preset named "Retro Game Boy" collides with the built-in of the same name. Picking one silently would be wrong, so the run is refused and both ids are listed, ending with "; give the id". The test sets this up by writing user presets into the settings store under the test's config directory through HalvexPresets. It then checks that choosing by name and choosing by id give byte-identical output.

For outputs, the help of both commands should carry one rule. An existing output is replaced by a complete new file, written to a temporary file and then renamed. An input is never overwritten, by any path or link, unless --overwrite is given for a single output. I'll keep that text in one constant so the two help screens can't drift. The test checks that rendering a clip onto itself is refused with "refusing to replace the input with its result" and leaves the file untouched. It also checks that an existing "old" file really is replaced by dither and by render.

Output folders: `-o made/one/` with a trailing slash, or any folder input, should create the folder and its parents when it is missing. Several file inputs still need an existing folder, because a mistyped `typo.png` must not quietly become a directory. The message for that case says "end it with / to have it made". The folder is created only after the plan is validated, so a refused plan, such as the same input given twice, leaves nothing on disk. A trailing slash on an existing file is reported as "is a file".

The tests should pin down the exact stderr strings and statuses, that stdout stays empty, and that no output file exists after any failure. They should check every unknown-id case under both dither and render, and confirm that relative paths are echoed back exactly as the user typed them.